Moving a text stamp across the picture no longer goes through its own drag routine; that routine is being dropped. The test suite still exercises it, so the stale test has to go. The remaining stamping and outline tests should keep passing.

Today `MoveTextStamp` takes a working image, the clean picture, a band rectangle and a new position. It restores the area the stamp covered before, stamps again at the new spot, returns the union of the old and new areas, and updates the band. The test `DraggedStampLeavesThePictureAsItWasBehindIt` pins exactly that. It moves a one-pixel stamp of 9 from {0,0} to {2,0} over {{1,2,3}}. It expects a returned rect of {0,0,3,1}, a work row of {1,2,9}, and a band of {2,0,1,1}. Once the routine is gone, this test no longer compiles and has nothing left to check.

I'm deleting just that test rather than rewriting it against another helper. The stamp-then-restore behaviour is probably covered by the plain `StampText` edge-clipping test and by the `PickOutline` test, which checks the same restore-and-union pattern for outlines. I still need to look at callers in the editor code and remove the header declaration, so nothing else references the dropped function.